The Lanczos downscale spends more time than it should in its horizontal pass. Each new pixel reads its source samples as 8-bit values and widens every one to float inside the innermost tap loop. Neighbouring output pixels share taps, so the same byte is converted several times per row. Thumbnails of large images should come out faster with the result unchanged. The resampler already keeps float working buffers for the window and sums, so a little extra memory per source row is acceptable.

Today `LanczosRows::add_row` hands the raw byte row straight to `lanczos_across<C>`. For each output x, that function walks `taps.count[x]` source pixels starting at `taps.first[x]` and accumulates `w[t] * from[k]` with `from` pointing at `std::uint8_t`. The multiply widens the byte to float at every tap. Tap ranges of adjacent output pixels overlap, and when shrinking a lot they overlap heavily, so each source sample is converted many times per row. The conversion sits in the hottest loop and probably also gets in the way of vectorising it.

I'll widen the row once per call instead. `LanczosRows` gets a float buffer sized `source.width * channels`, allocated in the constructor next to `sums_` so the declaration order matches the init list. `add_row` runs `std::copy_n` of the input into it and passes that buffer to `lanczos_across`, which now takes `const float*`. The arithmetic inside the tap loop stays the same, and uint8 to float is exact, so the results should be bit-identical. Doing the conversion once per row is simpler than caching per-tap work, and it keeps the template shared between the 1- and 3-channel paths. The cost is one source row of floats.

Edge cases: the buffer must hold the full source row, not the output row. `add_row` already returns early once `next_in_ >= source_.height`, and that check runs before the copy, so extra rows cost nothing. A test should pin exact output equality against the previous implementation for both channel counts. It should cover a strong reduction where taps overlap a lot, and a tiny source width.